Trend charts of a played recording do not follow the player today. A user who draws objects on a recording in the player window and opens their trends from the right-click menu gets charts that are not fed as the recording plays. They do not restart when playback starts over, and they do not mark the end of the recording. The player should feed its trends frame by frame and start them over on restart. It should resume from a pause inside a running trend, and leave every chart cleanly when it goes away.

IRPlayer derives only from IRBase today. The trend charts have no interface to ask it which frame is shown or to make it show a given frame of a file. It is also absent from the trend registry, so ManagerChartTrend never hears of its frames. I want IRPlayer to also derive from TrendPlayback. It will implement shown_frame() from the atomic m_n_cur_frame and show_trend_frame(file, frame), and mark is_playing() as an override. It gets an m_n_trend_id taken from library_ids().id_of(m_h_ir) and registers under it in the constructor. This follows how the net camera keys its trends on its stream handle's id, rather than using a pointer-keyed registry.

Other pieces follow. show_current_frame notifies the registry of each frame. on_reached_end adds a gap. restart_play and a restarting play_next_video restart the trend. save_frame remembers the resume point while a trend runs. In the destructor, the player must unregister before the charts drop it, so no chart calls back into a half-destroyed player. A road test should open trends from the player window's right-click menu, play, and check that the charts receive points.